`--stats` reports only broken rules. It says nothing when a theme holds two words of one root that can land in the same sentence, such as хвост and хвостатый, or ухо and ушастый. Sentences like that read as clumsy repetition, and theme authors only find them by chance. I want `--stats` to warn about such pairs, in a separate section that does not count as a broken rule. Authors who mean a pair as a joke should be able to accept it in `same-root.txt`, and the report should say what is wrong with that file's entries.

Today `writeTheme` in this test always adds ".dat" to every stem it changes, so a case can only touch word files. The stats check compares `report.brokenRules` with the count of "\n  - " lines in the whole report text. That only holds while every bulleted line is a broken rule. Once warnings are listed with the same bullet, the count has to stop where the warnings section starts. The other file's `m_warnings` suggests that section sits after the issues. So I take the part of the text before "  Предупреждения" and count bullets only there.

Shared roots are a guess, not a fact, so they belong among warnings and not broken rules. A theme with such a pair still loads and works. Some pairs are deliberate, and `same-root.txt` lets the author say so. Going by the `pairWord` helper in the stats code, case, ё and extra spaces in that file do not matter. That is why the test writes "Лиса / лисий" with a capital letter. It also writes a pair whose words are probably not in the theme ("змея / змеиный") and a line without a slash ("хвост хвостатый"), so the notes about what is amiss show up in the stored report. To write that file from a case, a stem that contains a dot now names a file as it is. The comment on `FileChange` should say so.

To get real words into labelled files, I add a small `planted` helper. It builds a 30-entry labelled file and swaps chosen entries for words, encoded with `CodePage::encodeAnsi` as the word files expect. I spread the words over nounM, nounF, nounN and adjM so they fall under different kinds: nouns from form 0 of the noun files and adjectives from adjM. The checker's `canMeet` decides which kinds can share a sentence, so ухо against ушастый and колесница against колёсный (ё against е) should warn. Лиса against лисий should be accepted.

Root detection is the hard part, so it gets its own data-driven test aimed directly at `SameRoot::rootsOf` and `SameRoot::shared`. Going through whole themes would make every failure hard to read. Each row writes an entry as "kind:entry". The kind letter is looked up in "nasdvo" and cast to `SameRoot::Kind`, so the enum must keep the order Noun, Adjective, ShortAdjective, Adverb, Verb, Opener. I need to make sure of that in the header.

The positive rows cover:
- endings and suffixes, and prefixes (бесхвостый, взморье);
- compounds with and without a linking vowel (длиннохвостый, оргстекло);
- consonant alternations (рука/ручной, дух/душа, птица/птичий);
- a fleeting е (муравей/муравьиный), й and ь, ё against е (лёд/ледяной);
- words inside openers and multi-word entries, including a trailing comma.

The negative rows matter just as much: кот/который, пар/парта, сова/совесть, молоко/молоток, мышь/мышление. A naive prefix match would flag all of these. жаворонок/ночной and непробиваем/водонепроницаем guard against matching on shared suffixes or prefixes alone.

Every row is checked both ways round, so `shared` has to be symmetric. A check that only tries to strip one word's affixes against the other would fail there. The stored report now contains the warnings section and the accepted-pair notes, so the expected report text must be regenerated and read by hand. In particular I must confirm that the bullet count before the warnings still equals `brokenRules` in every case.